When the generator cannot create the period's sub-folder, or cannot write into it, it shows one message naming the folder and giving the system's reason. The first part of that message is in Portuguese, but the reason probably follows the machine's language and often comes out in English, or in whatever form the system uses. Users of this Portuguese program should read the whole message in Portuguese. A file already sitting where the folder should be should read "Já existe um arquivo com esse nome", and a folder that cannot be written should read "Permissão negada".

Right now the test for this failure is loose. It checks that the single message starts with "Não é possível criar o diretório: " (or "gravar no diretório: ") plus the folder and a carriage return, and that something comes after it. Any reason passes, in any language. That looseness is probably why the untranslated reason has gone unnoticed. Where the reason text is produced still needs a look, but it most likely comes from the operating system or from Qt's error string. That text depends on the locale of whichever machine runs the program, so the wording is not under our control. Relying on the system locale won't do, since both test machines and users' machines vary. The program has to map the common cases to its own Portuguese wording.

The three existing cases cover exactly the situations that need wording. In the first, a plain file named ORC_INICIAL already exists where the sub-folder would go, so creation fails because the name is taken. In the second, the output folder is read-only, so creation fails for lack of permission. In the third, the sub-folder exists but is read-only, so the write check fails for lack of permission. Each message becomes the prefix, the folder, '\r', and then the Portuguese reason: "Já existe um arquivo com esse nome" for the first case and "Permissão negada" for the other two. Keeping one shared "negada" string in the test makes it plain that both permission failures read the same. Reasons outside these cases probably still need some fallback, and I should check how that path behaves rather than assume it.

In the test, I replace the startsWith check and the length check with one exact comparison. That pins the full text, so no English leftover or extra suffix can slip through after the Portuguese reason. The other assertions stay as they are: exactly one message, no files listed, controls enabled again, no report. The comment above the test should also say that the reason is given in Portuguese.